The evaluation log window opens at a fixed 1280 width wherever it lands, and it is raised on top each time it is shown. It can cover the main window's buttons and thresholds grid, and it can run off a smaller screen. A re-run while it is open jumps it back to the front, over the grid the user is editing. The window should sit beside the main window where the screen has room, or at least below its controls. A re-run should refresh the text without moving or raising it. The report should also be keyboard-navigable.

Right now ShowBeside fills the memo, resizes the dialog to kEvaluationWidth at its current height, shows it and calls raise(). It never looks at where the main window is or at the screen. So I'll pass in the main window and the rectangle of its controls in screen coordinates. If that rectangle is empty, the main window's title area stands in for it. A placement helper then picks a frame below the main window or to a side, or at worst below the controls. The helper takes the wanted size (1280 by the designed height, which I record after scaling in the constructor) and a floor of kMinimumBesideWidth by kMinimumBesideHeight, so it can shrink on small screens. When the window is already visible, it only gets new text: no move and no raise.

The hard part is the frame. Before the dialog is first shown, its decoration size is unknown, so I use the main window's margins as a guess. I keep the planned frame and watch the window handle for its first Expose. Once the real margins are known, I drop the filter and, if the frame differs from the plan, re-place it once. I'll make the memo selectable by keyboard and the focus proxy, so Ctrl+End works. Tests should pin the visible-again path (same geometry, not raised) and the shrink to fit a small available area.